The resistance computed from a voltage and current reading in milliohms should round exact halves to the even neighbour. At the moment it doesn't always: 161 mV over 80 mA (2012.5 mΩ) can round the wrong way. Displayed values should be exact and reproducible.

ResistanceOf divides millivolts by milliamps in double, multiplies by 1000 and passes the result to std::nearbyint. That works when the scaled product comes out exact, as in 1/2000 or 3/2000. For 161/80, though, 2.0125 has no exact binary form. After scaling, the product can land slightly above or below 2012.5, so half-to-even never sees a true half. It also relies on the current rounding mode. Nudging with an epsilon would just move the failure elsewhere.

I'll do it in 64-bit integers. I scale millivolts by 1000 and make the divisor positive by flipping both signs. Then I floor the quotient by correcting a negative remainder, and round up when twice the remainder exceeds the divisor, or equals it and the quotient is odd. Zero current still returns 0. The test should cover both halves (2012, 4038), the earlier 0 and 2 cases, large inputs like 65535/1, and ordinary thirds (667, 333).